A GROUP BY query always sorts its grouping temporary table, even when the grouping columns are the leading keys of an ascending index on the table that drives the outermost loop. ORDER BY can already use such an index to skip its sort, but GROUP BY cannot, and it also has no say in which table drives the join. Grouping on an indexed column should read that table in key order and skip the sort when the result stays correct. Text columns and cases where the table is read through another index should keep the sort.

Today `OrderByIndex` and `OrderIndex` only understand ORDER BY. `OrderIndex` walks the `RC_N_SortSpecList` and unwraps each ascending key down to a `RC_N_ColName` through single-child Expression and Primary nodes. It requires every key to come from one table and then looks for an index that leads with those columns. When choosing the outermost table, the join-order code asks for an ORDER BY table only if there is no DISTINCT, no GROUP BY and no set function. A GROUP BY therefore never shapes the join order. Its `GRP_TT` temporary table is always sorted in `rcExeOpenTemp` whenever it has rows and keys.

The GROUP BY list is the same kind of key list, only with plain directionless expressions under an `RC_N_ExpressionList`. I will generalise `OrderIndex` with a `group` flag. It picks the list node by that flag, and for grouping it takes every `RC_N_Expression` child as a key. It skips ordinals and direction checks, which apply only to ORDER BY. The unwrap-and-same-table logic moves into a small local lambda so both paths share it instead of being copied. `OrderByIndex` gains the same flag and passes it through. Its existing checks stay as they are: the driver is the first `PLN_TABLE` down the left spine, it must be the owner of the keys, and it must not be read through a key list or another index.

One restriction is new. For GROUP BY I refuse any column whose `sqlType` is character (`rcCnvIsCharType`, so I need the conversion header). The driver's comparison treats some texts as equal that the index keeps apart, such as values differing in case or trailing blanks. The index can place other values between them, so adjacent rows would not form whole groups. ORDER BY does not care, because equal-comparing texts in either order are still sorted. For grouping, a split group gives wrong counts.

A sort already happens inside the temp table, so I do not want to remove the temp table itself. I only want to tell it the rows already arrive in key order. `PlanNode` gets a `presorted` flag, and `rcExeOpenTemp` skips `rcSwpSortExec` when it is set. In the grouping path I set `tt->presorted` from `OrderByIndex(groupBy, top, true)` before the node is placed above `top`. I should check that new nodes start zeroed so other temp tables never see a stale `presorted`. In the join-order choice, a GROUP BY now names the order table through `OrderIndex(groupBy, &cols, true)`. Without one, the old ORDER BY condition applies unchanged. With a GROUP BY the ORDER BY no longer influences the driver, but it was excluded before anyway.

Some edge cases give no index. Grouping keys from two tables fail the same-owner check. An expression that is not a plain column fails the unwrap. A WHERE range on another index of the driver fails `OrderByIndex`'s existing check, so the sort stays. A GROUP BY with HAVING still groups the same way, since only the feed order changes.

The plan printer in the tests should mark a presorted temp table with a lowercase `t`, so the access strings show it. Tests should cover several cases. A single-table GROUP BY on the Dept index should give `tI`, with and without a WHERE that does not use another index and with HAVING. A join grouped on `e.Dept` should make Emp drive, and the existing join case with ORDER BY 2 DESC should now show the presorted group. A mixed-table key list, a text column like Name, and a query whose WHERE reads Emp through its Id index should each keep the sort.